Pressing Cancel during a script run or a GUP combination load does not stop the run. The folder or file under way is undone, but the run treats that as one more failure and goes on to the next entries. At the end it reports a plain error that does not say it was cancelled. A run that contains another run does not stop either. Cancel should stop the run at the entry under way. Entries already finished should stay loaded and recorded. The final report should say the run was cancelled, which entry was stopped and that nothing after it was done. Any enclosing run should stop too.

Today `RunEntries` loops over the entries and wraps each one in a try. It catches `NotInLibrary` to sort absent folders from comment lines, and it catches `KexError` to collect a failure and carry on. `Cancelled` derives from `KexError`, so a cancel during one folder lands in that last handler: it becomes a line in `failures` and the loop moves on to the next folder. `autofart` has the same shape in two inner tries, one around `hooks_.Skinkill()` and one around `LoadGupFile`. At the end, both `ThrowAll` and `ThrowRunReport` always throw a plain `KexError`, so even a caller that would stop on `Cancelled` never sees one.

The cause is the catch-all on `KexError`. I don't want `Cancelled` to simply escape the loop, though. `RunEntries` must still call `hooks_.ScriptDone()` and report what was and was not loaded. `autofart` must still restore `text5_` and call `hooks_.ReadPnamesList()`. So I will catch `Cancelled` before `KexError` and record it with `StoppedHere(e)`, which adds "What came after it was not done." to the cancel text. Then I set a `cancelled` flag, break out of the loop, and let the usual tail run. The report helpers take that flag. A small `[[noreturn]] ThrowReport` throws `Cancelled(text)` instead of `KexError(text)` when it is set. That way the whole report, including the done and absent lists, travels inside a `Cancelled` that an outer run recognises.

In `autofart` the two inner tries each catch `KexError`, so each one needs a `catch (const Cancelled&) { throw; }` placed ahead of it. An outer try around both then handles the break. Handler order matters here: if the `Cancelled` handler came after the `KexError` one, it would never be reached. A cancel inside `Skinkill` must also end the whole GUP load rather than go on to `LoadGupFile` for that step. That only works if `Skinkill` itself now throws `Cancelled` when one of its unloads was cancelled. That change happens in the skin grid, and `ThrowUndone` has to turn a cancelled change into `Cancelled` and not a `KexError` after the undo. `Cancelled` also needs a constructor that takes a message, with "Cancelled." kept as the default.

Edge cases. When a run breaks on a cancel, the entries after it are never tried, so they show up neither as absent nor as failures. The `StoppedHere` text says that. Failures from entries before the cancel stay in the list, ahead of the cancel line. `ThrowAll` returns early when `failures` is empty, but a cancel always pushes a line first, so a cancelled run always throws. Entries already in `done` were committed as whole changes, and they stay loaded and recorded. I should check whether any other caller of `ThrowAll` or `ThrowRunReport` exists, since the new parameter has no default.

I also considered checking the type with `dynamic_cast` at report time instead of carrying a flag. The flag is clearer: `failures` only holds strings, and the loop already knows why it stopped.

The test should set up a script of two folders, "G-Cockpit gauges" and "G-Cloud textures". It should count the cancel prompts one folder takes, then have Cancel fire partway through the second. `Command6_Click` must throw `Cancelled`, and the message must mention "Cancelled.", the second folder's name and "undone". The first folder must stay loaded and in the record. The second must be neither loaded nor recorded.